When a soundtrack file changes format partway through, adding it under a video goes wrong. This happens with MP3s cut together from several sources, for example stereo at 48 kHz that turns into mono at 32 kHz. The audio path sets itself up for the format of the first frames and never adjusts. The later part is then misread or the render fails. Such files are common, so the soundtrack should play through its whole length: each part heard at the right pitch, and a mono stretch spread over both channels. The test fixtures also need a way to produce a file like this.

Today `AudioSource::convert` builds the swresample context lazily on the first frame. It derives the input layout, sample format and rate from that frame and never looks at them again. Every later frame goes through the same resampler, even if its `ch_layout`, `sample_rate` or `format` differ. For a stereo MP3 that turns mono, the resampler is still set up for the earlier format and gets mono frames fed into it. Once the input changes shape, the output is wrong or fails.

On the library side, I am moving the setup into a `configure(frame)` step that remembers the input layout, format and rate. It compares each frame against them and rebuilds only on a real change. Before freeing the old resampler I need to flush what it still buffers, so `drain` and `resample` split out of `convert`. The stored layout has to be uninitialised in `release`. This needs the most care: one that compares equal must be freed before returning, and a failed init should also free the context.

The part I'm writing now is the fixture. The existing `writeSound` produces AAC in MPEG-4, and that container can't carry a change of channel count or rate midway. Raw MPEG audio can, because it is just frames one after another. So `writeSwitchingSound` opens a fresh MP2 encoder for each `SoundPart` and writes the packets straight into one file, without a muxer. A demuxer reading it should then see frames whose headers change format. Each part generates its tone the same way `Tone` is used elsewhere: amplitude, hertz, length in seconds, and an initial silent stretch. The encoder only takes whole frames of `frame_size`, so the last frame gets padded with silence. Samples past `total` are zeroed. Each encoder is flushed and drained before the next part starts, so nothing from the earlier format is lost.

The test should write a 48 kHz stereo part followed by a 32 kHz mono part and lay the result under a two-second video. It should check that the output has one audio track lasting nearly the whole length. It should also measure the level in both halves, so a dropped second part or a silent mono stretch would fail.